Anyone who creates the update window and later destroys it, such as the documentation screenshot tool, must first cut the serial link's connections to it by hand, because the link reports its own closing while the window is being torn down. Destroying the window should be clean on its own, so hosts need not know about its link.

The screenshot tool drives the window through two scenarios, a running update and a failed one. At the end of each scope it calls detachLink, which finds the zelInterface child and disconnects it from the window before the stack-allocated window is destroyed. Without that step the link's closing notification arrives at a window that is already partway through destruction, so its slots run against state that is going away. That is the window's own teardown problem leaking into every host, and this tool is probably not the only place exposed to it.

I am putting the fix in the window's teardown instead of keeping the workaround here. The likely approach is for the window to sever or close the link itself before its members go away, which still needs a look in that file. Once that is in place, I delete detachLink, both calls to it, and the zelinterface.h include, which only the helper used. A test should destroy a window with a live link and no manual disconnect, and confirm that no window slot runs during destruction. Both screenshot scenarios should still save their pictures and the tool should still exit with zero failures.